When keys come from a pipe rather than a terminal, a lone Esc, or any prefix of an escape sequence, is held until another byte arrives. If the feeding program sends Esc and then waits for the screen to respond, both sides wait on each other and the session hangs. A held sequence should wait only the same short gap on a pipe as on a terminal, then resolve to the key it stands for. A resize during a plain blocking wait should still redraw the screen before the user answers.

Right now `next_byte` takes a `terminal` flag and only calls `poll` when it is set. Otherwise it does a blocking `read`. `decode_next` passes `kSequenceGapMs` only when `terminal && pending`, so on a pipe a pending decoder sits in `read` until another byte comes. A lone Esc therefore never gets finished by `k.decoder.finish()`. The flag is the cause: whether to wait a bounded time depends only on whether a sequence is pending, not on where the input comes from.

I'll drop the `terminal` parameter and let the timeout decide. A non-negative `timeout_ms` goes through `poll`, and -1 means a blocking `read`. `decode_next` then asks for the gap whenever the decoder is pending and still passes `terminal && !pending` for showing. `key_waiting` always passes either 0 or the gap, so it keeps polling as before with `show` false. One side effect needs handling. A terminal waiting with -1 used to go through `poll`, whose EINTR branch is where a resize is caught. Now it lands in the blocking `read`. So the `read` EINTR path must call `present_screen()` when `show` is set before retrying, or a resize during an idle wait would leave a stale screen. Any other callers of `next_byte` still need a look for the new signature.

A test should feed a pipe that sends a single Esc and then stays open. It should check that Esc is decoded after about the gap instead of blocking. A full sequence written in one go should still decode as its key. End of input should still read as Esc through `input_ended`.